The crash handler can hang for good when one thread crashes while another sits inside a library's constructor that is being loaded. The other thread holds the loader's lock, and the handler's backtrace symbol lookup waits on that lock for ever. A second crashing thread also waits for ever for the handling thread. The process never ends, no restart happens, and the record stays half written. Whatever happens, a crash should end the process in bounded time. The record should keep as much as it can, including raw frame addresses when symbols are unavailable, and should say when the symbols were cut short.

Right now `WriteRecord` calls `backtrace` and `backtrace_symbols_fd` directly on the crashing thread, then writes "memory map:" and copies the map. Both the unwinder and the symbol lookup take loader locks. If another thread crashed inside a library constructor during `dlopen`, it holds those locks and never releases them, so the handling thread blocks on them. That thread also runs `ClaimHandling` first and sits in `pause()` for ever, waiting for the handling thread to end the process. The two waits together make a deadlock, and nothing ever kills the process.

I can't make the unwinder avoid the lock, so I move the risk into a process of its own. `WriteBacktrace` does a `RawFork`. The child resets the crash signals to default, so a crash there ends only the child. It collects frames, writes them raw with a "frames:" header, then writes "backtrace:" and the symbols to the same fd, and calls `_exit`. The parent polls `waitpid` with `WNOHANG` against a monotonic deadline of `kSymbolTimeMs` (2000 ms), sleeping 10 ms between checks. On timeout it sends SIGKILL, reaps the child, and writes a line saying the symbols were cut short after that many ms. That line starts with a newline, because the child may have been killed in the middle of a line. I'm not using a thread with a timeout, because a thread shares the locked loader state. A fork gets a copy where the lock is probably still held, but the whole copy can be killed. I also move the memory map ahead of the frames. With raw addresses plus the map, someone can still attribute frames to modules when the symbols never arrive.

There are edge cases in waiting for the child. Another thread's `waitpid(-1)`, or SIGCHLD set to ignored, can take the child's status. I treat an error other than EINTR as "ended". If the fork fails, I fall back to an in-process `backtrace` for the raw frames only, which risks only the unwinder's lock, and I note that there was no process to look up symbols in. `MonotonicMs` and `SleepMs` use `clock_gettime` and `nanosleep`, both async-signal-safe. `SleepMs` retries on EINTR.

In `ClaimHandling`, the losing thread no longer waits for ever. It still holds whatever locks it held when it crashed, and the handler might need one of them. So it waits `kWaitForHandlingMs` (5000 ms) and then calls `DieBy` with its own signal. That is longer than a handling takes even when the symbol lookup hits its 2 s cap, so the record normally finishes first. A crash on the handling thread itself still goes straight to `DieBy`. Whatever the record holds when a waiter fires stays in the file.

The header comment needs the new record layout: memory map, then raw frames, then symbols, with the two-second child cut-off. It also needs the five-second limit for waiting threads. `sys/wait.h` must be included. Any code that parses records and expects "backtrace:" right after "log" probably needs a look, since "memory map:" and "frames:" now come first.

The test should build a small library whose constructor signals readiness through a pipe and then crashes, either right away or once a crash record exists. It should cover both orders: the main thread crashing first while the loader thread sits in the constructor, and the constructor crashing first with the main thread following once the record is begun. Each case should run several times. The process must end by SIGSEGV within a bounded time, well under the old half-minute limit, so `WaitForEnd` needs a configurable limit. The record should exist. A clock hook that never returns, `ClockThatHangs`, is a useful extra case: a hung handling thread still gets the process ended by a waiting thread.